The test helpers that build sample dBASE tables use "Spec" type names (the table spec, field spec, record spec), which read like a specification rather than a description of a file's layout or its rows. Rename them throughout so names across the test suite say what the objects are.

The sample builder's header declares the table description type, the per-field type and the per-record type, and build_dbf, write_dbf, record_length, header_length and build_memo all take the table type. The whole suite builds tables through them: corruption tests, format tests, the fuzz target, the large-index size test, and this fixture's lose_memo helper. lose_memo copies the staging table's fields, adds an "OBS" memo field of type 'M' and length 10, sets version 0x83 so the memo file is expected, then writes the built bytes without any memo file. I rename the types in the header (DbfLayout, FieldLayout, RecordRow). I do not keep an alias for the old names, so every use has to move at once.

The change is purely a rename. In this helper I also rename the local variable from spec to layout so it matches the type. Nothing about the bytes written changes, so no new test is needed. What needs a check is that every file still compiles. That includes the standard_spec helper, which the corruption tests now call as standard_layout, and any using-declarations of the old names in other test files.